When a catalogue record points at a new copy because its stored copy is missing, the new stored name can take the old name's base with a different case of extension, for example "X.JPG" becoming "X.jpg". On FAT or a Windows share these are the same file, so the old copy seems to come back. The new name must never share the old name's base, whatever the extension.

Right now `CheckRepair::pointRecord` builds the suffix from the source's stored extension. It asks the `StoredNameSequence` to avoid the old base only when `record.storedName` ends with exactly that suffix. An old name like base + ".JPG" does not end with ".jpg", so its base stays available. The new copy can then land on a name that a case-insensitive filesystem treats as the old file. I will cut the old name at its last dot and always avoid that base. If there is no dot, I avoid the whole name. I prefer this to a case-insensitive suffix compare, because any extension on the old name clashes with the same base.

The test extends `pointedCopyNeverTakesOldName`. It records a row whose stored name is the current base plus ".JPG", runs the check, and confirms that this name is reported missing. It then points the record at the source. The new SaveFileName must differ from the old name ignoring case and must differ from the earlier stored name, and the copy must hold the source bytes.